The program has no way to practise chemical formulation. Users want a "Formulación" menu with two entries: "Formular y nombrar" names a typed formula in every nomenclature or formulates a typed name, and "Practicar" gives exercises. Both should open from the main menu like the other tools.

This file holds kVentanas, the list that ties each window class, via Ficha<...>, to the menu item that opens it. Today the list has no formulation window. The menu table in the main form is getting a new level-1 "Formulacion" group with two leaves, "FormularNombrar" and "PracticarFormulacion". A leaf that no list entry names is disabled, so both would show up greyed out until they are registered here. I add two entries, Ficha<FormFormulacion>("FormularNombrar") and Ficha<FormPracticaFormulacion>("PracticarFormulacion"), and include their headers from the formulation folder. I place them after the energy converter, in the same spot as in the rules and caption tables. The menu keys must match the kMenu strings exactly.

Other places key on the class name and also need updating. The Reglas lookup needs a rules entry, the caption table needs a window title, and the accessibility readings need labels for the new controls. kMenu grows from 19 to 22 entries. Tests should pin the full menu, with the new group and both leaves enabled ("on"), and the accessible names of TextEntrada, LabelTradicional, TextRespuesta and ComboModo.